When a map file's name isn't valid UTF-8, drawing a picture just says it can't open the file. It also prints the raw name, which can garble terminal output. Users should be told plainly that the name isn't valid UTF-8, with the name shown escaped. Callers that want labels outside the image need them returned, and overlapping labels should be handled as the caller chooses.

Today renderMapFile calls LineReader::open(path). On failure it reports messages::unableToOpen(path) with the raw path, and it passes that raw path on to renderMap as the name. So a name that isn't valid UTF-8 gets the generic message, and raw bytes reach the output. I'll compute escapedName(path) once and use it both in the problem and as the name handed to renderMap. I'll also ask the open call to fill in an OpenFailure. When it says NameNotUtf8, I'll report messages::nameNotUtf8 instead of unableToOpen. summarizeMap gets the same treatment, so drawing and listing word the failure the same way. The alternative was a separate round-trip check before opening, but letting the reader report why it failed keeps a single source of truth.

In renderMap, labels are now drawn onto the image only when options.labelsOnImage is set. drawLabels also takes options.labelOverlap, which the command line sets from allLabels. The labels are moved into result.labels so a caller can show them elsewhere. drawLabels needs the new parameter in its signature, and RenderOptions and RenderResult need the new fields. Tests should check three things. A non-UTF-8 map name yields the UTF-8 error with the escaped name. An ordinary missing file still says it can't be opened. The labels come back in the result whether or not they are drawn.